Window keyboard shortcuts are set up two different ways. The shared helper handles only Escape, and the index chart window keeps its own private copy of the same shortcut code for its arrow, Home, Escape, F1 and F5 keys. One shared way to bind any key to a window is wanted, so the two copies cannot drift apart.

Today the shared helper, `ui::onEscape`, always builds a `QShortcut` for `Qt::Key_Escape`, scopes it with `Qt::WindowShortcut`, and connects `activated` to the action with the window as context. The index chart window's `main_zhishu` has an anonymous-namespace `addKey` that does exactly the same, except that it takes the key sequence as a parameter. It exists only because the shared helper hard-codes Escape. I plan to widen the shared helper so it takes a `QKeySequence`, and to rename it and its header to match, giving `onKey` in `window_key.h`. I prefer this to adding a second, sibling helper beside `onEscape`, because that would leave two functions with one body.

Every caller of `onEscape` has to move to the new call with an explicit `Qt::Key_Escape`. That covers this update window, where Escape runs `Command5_Click`, "关闭", and the about, signal-review, registration and login windows. The chart window drops `addKey` and its `QShortcut` include. I still need to check for other includes of the old header. Behaviour should stay the same: a test can press Escape in this window and expect `Command5_Click`, and press F5 in the chart window and expect a refresh.